The printer often holds a label sheet that is already partly used. The settings record the first free place on it, but the preview gives no sign of this. It draws labels as if the sheet were blank and says nothing about where printing will start. Changing the first free place means editing the settings file by hand.

The preview should:
- mark the places already used, lightly hatched and outlined;
- state the first free place in the status line, as "Pierwsza wolna naklejka: N";
- make a click on a cell the new first free place, saved to the settings file and redrawn at once.

Right now `ParametryNalepki` puts the page bitmap into a plain `QLabel`, which cannot report clicks. `PokazStrone` draws up to `labelsPerSheet` labels and leaves the status bar alone. The labels are laid out from place 0 whatever `PierwszaWolna` says, and nothing on the image marks the used places. The printer side is changing to match. `RysujNal` will set `queue.usedPlaces` from the settings, and `composeSheet` will offset each origin by it. The queue can then report the used count, and this window has to draw and display it.

To make the image clickable, I'm swapping the `QLabel` for a small `PageImage` widget that emits `pressed` with a point. The `Image` member, the header's forward declaration and the `std::exchange` in `printTestPage` all change type with it. In the connected lambda I run `pageClicked` inside `guard().run`, because `setFirstFree` throws `AppError` when the settings file cannot be rewritten, and the guard should report that failure. `pageClicked` asks `PageGrid::placeAt` for the place under the point and returns early on -1, so a click in a gap or the margin does nothing. Otherwise it saves `place + 1` and recomposes with `RysujNal(false)`. It then clears and redraws the page, so the labels move and the hatching updates together.

For the hatching, I can't draw lines straight onto the monochrome `pageBitmap`, since that page accepts filled areas and images but not lines. So I paint one label-sized cell in RGB32: white, with diagonal strokes every `hatchSpacing` pixels and a one-pixel outline. I then `drawImage` it at `labelOrigin(place)` for each used place. `hatchUsedPlaces` runs inside the existing try block before the labels are drawn, so a grid error is still caught there. The status message uses `usedPlaces + 1`. When the first free place is 1, nothing is hatched and the message says 1.

Elsewhere, `PageGrid` gets `places()` and `placeAt()`. `LabelPrinter` gets `sheetEnd`, which stops composing at the end of the physical sheet, and `setFirstFree`. The timer should probably compare the queue against `freePlaces()` rather than `labelsPerSheet`, so the remaining free places count as a full sheet. That path needs a check.

The test should set `PierwszaWolna` to 7 and show 18 lines. It should then assert that the first cell is not white inside its outline, that label 0 sits at area 6, and that the status text is exact. Next, it simulates a click at the centre of cell ten, offset by the 15-pixel image margin. After that click, `PierwszaWolna` should be 10 both in memory and in the settings file, label 0 should sit at area 9, and 15 labels should remain composed. A click on cell one should bring the first free place back to 1, with no dialog shown.